Today the window reads the chosen PDF by its path twice: the reader helpers read it once for the text, and the window reads it again for the page view. If the file is changed, replaced or deleted between those reads, the pages shown and the text sent to the model can disagree. Both should come from the file's bytes as they were when it was chosen. A missing or unrunnable reader program should also be reported clearly, not as a generic load failure.

The view header holds a PdfReader from pdftextextractor.h, exposes it through reader() for the tests, and the view loads its own QPdfDocument from extraction.path once the helpers finish. That second open by path is the cause of the mismatch. The reader is moving into a PdfReaderSupervisor that first takes a PdfSnapshot, an unnamed copy of the file whose descriptor the helpers inherit. The view should then load snapshot->path() rather than reopening the original. Rereading or hashing the original would still race with changes and would not help when the file has been deleted. The view has to keep the shared_ptr to the snapshot in a new m_snapshot member, because the copy goes away with its last descriptor.

The header therefore includes pdfreadersupervisor.h, and the member and the reader() accessor change type. The finished connection and the failure message, which now checks readerMissing, change in the source file. I also need to check that tests which call reader() still compile. A test should replace the file after choosing it and confirm that the pages and the text both match the original bytes. Another should point the program at a missing path and expect the reader-missing line.